There is no way today to see a player's match statistics, filtered by game type, season, weather, team orders, pitch, games, bowling order and batting order, from the stored scorecards. The command-line tool needs a `longroom-cli stats --db PATH --player ID ...` command that prints those figures as a readable table or, with `--json`, as JSON. This lets users analyse performance under chosen conditions without opening the GUI.

At present the player class (TPlayerClass) holds ratings, sub-levels and the estimated wage. It has nothing about match figures. Aggregating scorecards already has a home in PlayerMatchStats, which takes a db and has forPlayer(id, filter) returning PlayerMatchFigures. So the player only needs to keep the filter and the result, and ensureOpen() as the other database-backed operations do. I give it two overloads of computeMatchStats. One takes the eight loose arguments that callers such as the CLI already have after parsing flags. The other takes a PlayerStatsFilter and does the work. They return ResultCode::Ok, or CannotOpen when the database won't open. I also add setMatchStats so that a list which computes figures for all its players in one pass can push the results in, rather than running one query per player.

One subtlety: statsFilter is stored before ensureOpen(). A failed open therefore still records the requested filter, while matchStats keeps its previous values. A query error throws DbError. The header comment has to say both. Tests should pin that the overloads pass every field through, that CannotOpen leaves the figures untouched, and how the CLI validates its ranges in filterValue.